Lists are about to be exported to spreadsheets (.csv and .xlsx), from the preview and with -o on the command line. Such an export reads every value of every row, often while the rows are still arriving. The row store only hands out one value at a time. Each lookup finds the row again and walks its values from the first column. A block of rows that was just compressed must also be unpacked again for the reader following close behind. Whole-row reads should be cheap, so exporting a large list does not cost far more than showing it.

Today CompactRows::value finds a row through rowData and walks it from the first column. It runs one large switch over the type tags and decodes each value it passes, keeping only the one whose index matches the requested column. ReportRows has nothing but value() for reading values, so a reader that wants a whole row calls it once per column. For a row of n columns that means n lookups of the row and on the order of n²/2 values stepped over. Each call probably also takes m_mutex once, and that locking sits in the part of the function above the row check. A report page pays little for this, but a spreadsheet export of every row pays it on every cell.

I'll split the switch in two. readValue(const char*& at) decodes one value and leaves the pointer past it. Null, the booleans, the small and wide ints, Int64, Double, the three text forms, the two date-time forms, and m_others by index all come back exactly as before. value() then calls skipValue for the columns before the wanted one and readValue for the wanted one. skipValue doesn't appear among the header's new declarations, so it probably exists already, and I still need to check that it steps over every tag the same way readValue does.

On top of that I'll add a virtual rowValues(int row, QVariantList& values) to ReportRows. It fills the first values.size() columns, and its default just calls value() for each column, so other row sources keep working unchanged. CompactRows overrides it. It takes the lock once, finds the row once and reads values one after another. A row outside 0..m_rows gives nulls throughout, and so does every column at or past m_columns, which matches value(). The pointer is only advanced while the column is still below m_columns, so the reader never runs past the end of the row. I chose a caller-supplied list over returning a new one so an export can reuse one buffer for every row.

The other cost is in compressFullChunk. When a chunk fills, its bytes are squeezed into a packed form and the originals are dropped. An export reading just behind the producer then asks rowData for rows in that chunk, and rowData has to unpack it again. The fix is to move the original bytes and rowStarts into m_unpacked, tagged with the chunk's index m_chunks.size() - 1, before they are swapped for the packed ones. When the cache already holds kUnpackedChunks entries, the entry at the back is dropped first. The moved chunk then goes in at the back. That keeps the cache at its size and costs no copy, since the buffers are moved rather than duplicated. I need to confirm that rowData looks chunks up in m_unpacked by that index, and that placing the entry last fits however the cache chooses what to evict.

Elsewhere, the header gets the new declarations and the spreadsheet exporter should use rowValues rather than value(). prepareReport now hands the snapshot to a report table as well as to the page planner, so both share one set of rows. The preview's export path chooses PDF or a spreadsheet from the file's extension.

A test should pin down that rowValues returns exactly what value() returns, column by column, for every tag. That includes UTF-16 and long Latin-1 text, wide versus narrow ints, UTC and local dates, and values kept in m_others. It should cover a list longer than the row's columns, a shorter one, and a row index outside 0..m_rows. It should also read rows from a chunk right after it is compressed, both while the cache still has room and after the cache has filled, and check that the values match those read before compression.